Writing numbers as text through general15 is slow for the common case. Most values from imported files and totals are whole numbers, yet each one still goes through a full fifteen-digit rounding. Whole numbers should be written faster, with output that stays exactly the same as today.

Today general15 returns "0" for zero. Every other value goes through the fifteen-significant-digit rounding path: std::to_chars at 15 digits, with the tie at the sixteenth digit ("500000") left to Qt, along with infinities and NaN. A whole number like 1234 pays the cost of that rounding even though its result is just its decimal digits. Bulk imports write many such values, and the related work is also cutting per-field costs in binding lines.

I want a shortcut after the zero check. If v is strictly between -1e15 and 1e15 and v equals std::trunc(v), I convert it to long long and write it with the integer std::to_chars. Inside that range a whole number has at most fifteen digits. The fifteen-digit rounding is therefore exact and prints plain digits with no exponent, so the output should match what both writers give today. NaN fails the comparisons and infinities fall outside the bounds, so they still reach the existing path. Negative values keep their sign. Negative zero should be checked, since it may be caught by the zero test before the shortcut. Tests should pin down that 999999999999999, -999999999999999 and values like 1e15 (which keeps the old path) give the same text as before, and that small integers and negatives match Qt's output.